The length and play commands accept a FILE ending in .zip and treat its playable members as the files, in archive order. Neither the general usage text nor the help for those two commands says so. Users need to be able to discover this from the help output.

Today printUsage writes kInfoUsage, then each of the length, render and play usage lines, and then kExitCodesHelp. printCommandHelp prints each command's usage plus its help block. The render and play commands also get the sound-options block and their own options block. Nothing in either path mentions archives. The fix is one sentence on archives, and it should live as a shared constant next to kExitCodesHelp. That keeps a single wording that both paths reuse. The alternative is to fold the sentence into kLengthHelp and kPlayHelp separately, which would duplicate it and let the two copies drift.

In printUsage I put it after the usage lines and before the exit codes. For length it goes after kLengthHelp. For play it goes after kPlayHelp and ahead of the option blocks, so it reads as part of the command's description. Info and render stay unchanged, since the sentence names only length and play. A test should check that `help length`, `help play` and the bare usage output contain the archive sentence, and that info and render do not.